The group-sequential boundary crossing computation supports only a single continuation interval per look: the test goes on while lower < Z < upper. For two-sided designs this cannot express a futility region, where the test stops when |Z| falls below some bound and goes on only on the two outer intervals. So β-spending futility bounds for two-sided designs cannot be computed or obeyed. We need each look to accept an optional symmetric inner stopping region, and to report the probability of stopping inside it. The accuracy at the current panel resolution must stay the same.

Today ContinuingPaths::pass takes a lower and an upper bound. It lays Gauss panels evenly over the interval (from, to) that is left once those bounds are clipped, and these nodes carry the density to the next look. stopping_probabilities reports, for each look, the probability above upper and below lower. None of this can describe a two-sided futility region, where paths with |Z| < a stop and those in between the outer bounds continue on two separate pieces. The two-sided futility code in the design layer needs two things: the probability of stopping in that middle band, and a way to remove the band before the next pass.

I'll give ContinuationBounds an `inner` field that defaults to 0. I'll give pass a third argument that also defaults to 0, so existing callers keep working, and I'll add stopping_inside(inner). Stopping inside is just stopping_below(inner) minus stopping_below(-inner), with 0 returned when inner is not positive. That reuses the accurate tail sums I already have and needs no new integration.

For pass, one choice would be to keep the panels over (from, to) and zero the weights of nodes inside [-inner, inner]. I won't do that: the integrand jumps at ±inner, and a panel that straddles the edge loses the Gauss accuracy. The better way is a small add_panels(a, b) helper that panels any single interval with the same width rule. I call it once for (from, to) when there is no inner region. Otherwise I call it for (from, min(to, -inner)) and for (max(from, inner), to). Each piece gets its own panel edges exactly at the region's boundaries, and the nodes still increase overall, which the later kernel summation probably depends on. Empty pieces return early through the !(a < b) check, so this covers an inner region that swallows the whole interval and a lower bound that sits above -inner.

NaN in inner must fail with RoutineFailure 61, like the other bounds. An inner of zero or less means no region. The LookStopping result gains an `inside` field that also defaults to 0. stopping_probabilities fills it in and passes look.inner through. The header comments describing the continuation region and pass need updating as well.

The test should extend the convergence check: two-sided bounds ±2/√t with an inner region of 0.8·t before the last look, over the same timings and drifts. Four-times-finer panels should agree to 1e-12 on above, below and the new inside probability. That pins down both the panel split and stopping_inside.